The renderer still draws nothing: it only collects each frame's queued units and shadow lists, and skips "RenderStates:" blocks. Geometry units make up for it by drawing themselves, picking their mesh and textures partly from renderer state. Drawing should belong to the renderer. During the render step it should walk its queues in order and draw each unit with its class's render states, the 3D controls last. Units should be taken out of the frame lists when deleted mid-frame. Geometry units should keep only their own data (class values, world matrix, textures), so scenes actually render.

Today CGeometry carries its own drawing. PassMesh picks shadowMesh when the pass has PASS_SHADOW and a shadow mesh is set, otherwise mesh, and looks the record up in gIMeshContainer. Render prefers gRenderer->substituteMesh over that. It binds buffers and then either hands per-stage unit textures to RenderPrimitivesUserTexs (a null stage keeps the material's own) or calls SetTextures and RenderPrimitives(0). SetTextures falls back from the unit's texture to the own mesh's stage texture, then the substitute's, and finally to white. So the geometry unit reaches into the renderer for the substitute mesh and into the graphics device directly, while the renderer itself draws nothing.

Now that the renderer is being built to walk its queues and apply class render states, I move the per-unit drawing out of the geometry unit entirely instead of keeping Render here and having the renderer call back into it. Pass selection, the substitute mesh and the current mesh are renderer frame state. Keeping them split across two classes is what forced Geometry to include Renderer.h and Graphics.h, so those includes go. The geometry file does pick up the class-template header, probably for derived-class value copying or for releasing the billboard unit through the registry. I still need to look at how those parts use it. In the new place I have to keep the behaviour exactly: the shadow mesh only for shadow passes and only when set, no draw when no mesh resolves, the multi-texturing null-keeps-material rule, and the texture fallback order ending in white.

For tests, the texture-stage test on the real device leaves the geometry tests and belongs with the renderer. It should pin the fallback order: the unit's texture first, then the own mesh's, then the substitute's, then white. The geometry tests should pin that a derived GEOMETRY class starts from its parent's values, including MeshFVF, the world matrix and the default UvMulAdd. They should also pin that a billboard unit is deleted from the inspector both on OnHide and on Release, leaving the pointer null.